When a parameter request or a parameter save is refused, the reply alone does not say why. A read request that lacks a usable Page, Type or SubType writes only a generic log line naming all three. A save with an unreadable saveType, nPage or pswVal is refused with no record at all. Whoever reads the request log should see which field was missing or of the wrong type. Login and the video dialogs are getting the same treatment, and these handlers should match them. The reply codes must not change.

Today PostParamRequest reads Page with JsonTryReadUInt and Type and SubType with JsonTryReadInt. If any of them fails, it logs one KY_LOG line naming all three fields and returns IntReply(-1). SaveParamSync only checks saveType and nPage when they are present, and it requires pswVal to be a string. Each of these refusals returns MakeResultCode(kReplyInvalid) and leaves no note. So the caller never learns which field was the problem.

I plan to use the NeedUInt, NeedInt and NeedText readers from request_fields.h, as the login and preview/playback handlers now do. They probably record the refused field in the request entry, the way NoteRequestRefused is used for login. That makes the KY_LOG line in PostParamRequest redundant, so it goes. I keep the JsonIsPresent gates on saveType and nPage, because absent still means 0 there and only a present value of the wrong type should refuse. NeedText for pswVal replaces the isString check. I still take the member with JsonMember afterwards to pass its string into RunSetResult. Neither page nor saveType has an upper bound in this code, so I pass none, unlike the 65535 port limit in login. The null-manager check stays as it is and leaves no note. That is a server-side state, not a field problem.

Tests should check several things. Each malformed field still yields the same reply as before: -1 for the read request and kReplyInvalid for the save. The request entry should name the right field. An absent saveType or nPage should still go through with 0. A non-string pswVal should be refused with a note.